Text measured and wrapped by our DrawText-style layout does not match how DrawText measures. Empty text comes back as zero lines, when DrawText gives it one line's height. A final line break, as in "a\n", adds an extra empty line. With word wrapping, the spaces at a break are dropped: they are trimmed from the end of the line and skipped at the start of the next. DrawText keeps the spaces that fit and counts them in the line's width. Because of this, computed rectangles (heights and widths) come out wrong for code that relies on DrawText semantics.

Right now LayOutText returns an empty vector as soon as the text is empty, so a calc-rect measures nothing. SplitParagraphs starts a new paragraph on every CR, LF or CR LF, even when the break is the last character, so "a\n" yields two lines. In ParagraphBreaker, a space never triggers the overflow check because of the `c != U' '` condition. When a space is recorded as a break point, breakEnd is walked back over the whole run of spaces, so the line's width excludes them. Finish then skips any spaces at the start of the next line.

To match DrawText, I make SplitParagraphs open a new paragraph only if characters follow the break, checking `i + 1 < chars.size()` after the CR LF skip so that a trailing "\r\n" also ends cleanly. Blank lines in the middle still produce empty paragraphs, so "a\n\nb" stays three lines. I drop the early return in LayOutText. Empty text then becomes one empty paragraph and should lay out as one zero-width line. Callers that treated an empty result as "no text" probably need a look. For word breaking, a break after a space now keeps every glyph up to and including that space, so breakEnd is simply the glyph count. I also let spaces take part in the overflow check. A space that no longer fits then breaks at the previous break point, and the remaining spaces begin the next line. Finish stops stripping leading spaces.

I could have kept trimming and only adjusted the width, but that would still drop visible spaces. Letting spaces overflow is the simplest rule that keeps the fitting spaces on the line. Exactly how GDI spreads overflowing spaces across lines I leave unspecified on purpose.

Tests should pin down several cases. Empty text measures one line height with the rect's right edge equal to its left. "a\n\nb" gives three lines and "a\n" gives one. "aa   bb" in a rect the width of "aa  b" wraps to two lines with width "aa   ". In the existing "word word word" wrap test, the expected right edge becomes the width of "word ". Long words that stay whole and ideographs that break anywhere are worth covering too, to guard against regressions.